dfushell currently loads the Pellarin.DLL that sits next to its own executable and talks to it directly. The shell never does that. It finds handlers through the .dfu and dfufile class registration. As a result, dfushell can succeed on a machine where Explorer would find no handler, or a different one. dfushell should locate the handler the same way the shell does, so that its results reflect what users actually get. Its tests need to keep passing once it works this way.

Today CreateHandler builds a path from GetModuleFileNameW, loads Pellarin.DLL beside the program, and calls its DllGetClassObject with a hard-coded CLSID. Registration is never consulted. I want CreateHandler to take a role instead. For the info tip, it reads the CLSID from .dfu\shellex\{IQueryInfo}. For the context menu, it follows .dfu's default value to the ProgID and takes the first ContextMenuHandlers entry that yields a class, whether that entry names its class in its default value or is itself named by a CLSID. When nothing is registered, it prints a clear message on stderr. I'm not keeping the beside-the-exe fallback, because it would hide exactly the difference this is meant to expose.

The consequence is that every test which launches dfushell.exe now depends on the prefix's registry state. In this file that means the two menu/invoke tests and the real-engine test. Each one has to register the right Pellarin.DLL for its own duration: the g.folder copy bound to the engine double for the first two, and ProgramFolder()'s copy for the real-engine test. The registration should be undone afterwards. I'll use a scoped registration helper that does this, and assert that registration succeeded, so a failed regsvr fails loudly instead of producing confusing dfushell errors. The tip test in the other suite needs the same treatment. Because HKCR is shared, these tests probably need to run under the same ctest resource lock as the registration tests.